The check that unlistable paths (empty, containing a newline or carriage return, or over-long) are refused only looks at the first two entries of a fresh list holding a single item. I want that check run against the full, populated list from the add test, so it shows the whole list is untouched. The relative-path check, which depends on the current directory, should not live in this test file.

Right now RejectedPathsLeaveTheListAlone builds its own CRecentFileList over a never-read profile with one entry, "/keep". It then checks that each bad path makes Add return false while list[0] stays "/keep" and list[1] stays empty. That is a weak check: it never looks past index 1 and never runs against a list that has been reordered. AddMovesToTopAndWritesSectionWhole already walks the list through a table of steps, and probably uses mru.Get() to read the whole list. So I will move the loop over bad paths to the end of that test. After each refused Add, the whole list must still equal the `after` of the last step. The bad inputs stay the same: the empty string, embedded \n and \r, 4096 'x', and "/" plus 4095 'y'. That keeps the boundary around the length limit pinned.

The relative-path part calls getcwd and AbsolutePath, which ties this test to the process's working directory. I will drop it here and leave a comment saying the run test's profile covers it. I still need to confirm the run test's profile really records a relative argument as absolute, so that coverage is not lost.